The record-file I/O layer returns a bare status: success, end of file, or error. The error number has to be fetched separately through `last_error()`, which reports whatever the file object saw last and not necessarily the failing call. Each call should carry its own error number and an end-of-file indication, and should test true on success, so callers read simply and report the right error.

At present every `RecordFile` operation (`open`, `read_binary`, `read_line`, `read_text`, `write_text`, `close`) returns an `IoStatus` enum. Callers compare it against `Ok`, `EndOfFile` or `Error`, and when they need the errno they ask the file object through `last_error()`. That splits one outcome across two places. In `plrccv` the code checks `in->last_error() == 0` to decide whether to print -1, which depends on state held by the file rather than on the read that failed. `CadOutput::write_failed` also reads `file_.last_error()` after the fact. I am replacing the enum with a `FileResult` that carries the error `number` and an `at_end()` query, and that converts to bool as success. Then `!f.open(...)` and `while (f.read_binary(bytes))` read naturally, and the errno travels with the call that produced it. `write_failed` takes the number as a parameter.

In this test helper the change is mechanical. Opens become negated bool tests. The read loop breaks on `at_end()` and decodes only when the result is true. Any other failure, or a record that does not decode, still sets `*ok` false. Elsewhere the `IoStatus` using-declarations go away, and `plrccv` builds a failing result with `EBADF` when there is no input file. Tests should check that a clean end of file is not treated as an error, and that a failed open reports its errno.